When the program runs without a window manager, the main window does not fill the screen even though it is meant to open maximised; it keeps its own size. Window titles may also carry the application name a second time. The main window should cover the usable screen, and titles should read cleanly.

Right now main() calls main.startRun() and then main.showMaximized(). Maximising is a request that a window manager carries out. Without one, the window keeps whatever size it had. So before showMaximized I set the window's geometry to the available geometry of the screen it is on (main.screen()->availableGeometry()). That way it fills the screen even when nothing honours the maximise request, and where a window manager exists, showMaximized still works as before. I use availableGeometry rather than the full screen geometry so a panel or taskbar, where there is one, stays visible.

I also stop calling setApplicationDisplayName with kApplicationTitle. setApplicationName stays. I believe Qt can add the display name to window titles on some platforms, and our titles probably already carry the product name, so it would show up twice; I need to check that on the target platforms. A test should confirm the main window's geometry matches the screen's available area after it is shown.